The code base is not formatted the same way everywhere. The switch in NamedMutex::Wait spreads short cases over several lines, and other files have lines that run past the project's width. The code should follow one consistent formatter style, so that later changes show only real edits and reviews stay easy to read.

In NamedMutex::Wait, each simple case of the switch on the clocklock result sits on two or three lines. The 0 case returns Signaled. ETIMEDOUT sets WAIT_TIMEOUT and returns Timeout. The default case sets the errno-mapped error and returns Failed. Other files in the project spread short cases over several lines too, for example the filter status switch. So this is style drift, not a logic problem. I am folding the short cases onto one line each. EOWNERDEAD stays multi-line because of its comment and its pthread_mutex_consistent call. What each branch returns and the error it sets do not change.

The same formatting pass also has to reach other files. Long lines get wrapped to the column limit, includes get sorted, and comment alignment in the WaitResult enum gets fixed. Nothing here changes behaviour, so no new test is needed. The existing semaphore and mutex tests should still pass unchanged, which shows that Wait keeps its results and last-error values.